Armature exports keep their own private copy of every sprite-sheet frame and also push a second copy into the engine's frame cache for scripts. That second copy keeps only the rectangle, so a script that shows a sheet frame as a sprite loses rotation, trim offset and original size. Frames a script loads into the frame cache itself are never used by armature displays. Unloading an export also leaves its frames in the frame cache. Armatures and scripts should share one set of frames with full sheet data, and `removeArmatureFileInfo` should take an export's frames out again.

Today each `Export` record owns a vector of `DisplayFrame`s and retains their textures by hand in `addFrame` and in its destructor. `addSpriteSheet` parses the plist through `readSpriteSheet` and stores every frame in the record. For scripts it also builds a `SpriteFrame` with `createWithTexture(texture, frame.rect)` and adds it to the `SpriteFrameCache`. That cache entry gets the rectangle only. A rotated or trimmed frame therefore shows wrong when a script puts it on a sprite. `getDisplayFrame` searches only the records, so a sheet a script loaded into the frame cache is invisible to bones. And `removeArmatureFileInfo` just erases the record, so the cache keeps stale frames that point at the sheet's texture.

The cause is that there are two stores of the same frames, and only one of them is complete. I'd rather not fix the `createWithTexture` call by copying rotation and offsets over. The engine's frame cache can already read a plist against a texture with `addSpriteFramesWithFile`, so I'll make it the only store for sheet frames. The record then only needs to remember which plist paths it loaded, so that removal can call `removeSpriteFramesFromFile` for each one before erasing the record. `readSpriteSheet` and the `DisplayFrame` type stop being needed here, and the headers can forward-declare `SpriteFrame` and `Texture2D` instead of including the sprite-sheet header.

Image files that sit beside an export are not in any plist, so they still need a home. I'll keep them per record in an `engine::Map<std::string, SpriteFrame*>`, which retains its values. They are built as whole-texture frames from the texture's pixel size and created on first use as before. `getDisplayFrame` now asks the frame cache first, then, for each record in turn, that record's loaded images and then the file beside that export. It returns a `SpriteFrame*`, or null when nothing matches. I should check that `Map::at` returns null for a missing key rather than asserting. The `name.empty()` guard now sits after that lookup, which is harmless. The returned frame is no longer retained for the caller, so whoever keeps it must retain it.

That moves work into the bone code. `_displays` becomes a vector of `SpriteFrame*`, retained by the bone, with null for a display whose frame was not found. The destructor releases each non-null one. `displayCorners` and `displayUVs` must read `getRect`, `getOriginalSize`, `getOffset` and `isRotated`. The UVs need the texture passed in, probably the frame's own texture. A whole-image frame may carry no original size, so the corners should fall back to the rect size when the source size is zero. Otherwise the quad collapses.

The edge cases come from ordering and lifetime. Frame-cache names are global, so a name clash between a script-loaded sheet and an export now resolves to whatever is in the cache. Removing an export takes its frames out of the cache, but bones already holding them keep working because they retained the frames. The header comment should say that armatures keep their data and frames. When the async path is in use, the sheets are added once the texture arrives, through the texture overload. It should record the sheet the same way, and I want to confirm that.

Tests need a clean frame cache between cases, so the studio bindings fixture should destroy the `SpriteFrameCache` alongside the texture cache. A test should pin down four things. A sheet frame from an export is reachable by name from script with its rotation and original size intact. A frame a script added to the cache is shown by an armature display. After `removeArmatureFileInfo` the sheet's names are gone from the cache while an existing armature still draws. An image beside the export still resolves, and the same frame comes back on the second lookup.